After a scan is proven, latestTaken bounds it only by the answer that first showed it. That is often looser than the timing we already know, and it misstates the caveat about an early hold-up. It should give the tightest honest latest moment.

Today the comment on latestTaken promises that once a scan is proven, its latest moment is no later than the answer that first showed it. Two things are missing from that promise. First, the drift and hold-up allowances only hold if the timer took its first scan by the answer that proved its start. A hold-up before that looks the same as measuring time, so the guarantee has to say so. Second, a proven scan also has a place counted from the start. With the same allowances, that place can bound it sooner than its showing. The showing itself should be the later of the beat's latest moment and the answers that showed this scan or a later one, not just the first answer.

So latestTaken should return the sooner of those two bounds once proven, and keep the answer that showed it before proof. The implementation probably changes alongside this, and I still need to check it. Tests should pin down three cases: a proven scan where the start-based place wins, one where the showing wins, and a first scan taken after the proving answer.